Several source and test files do not match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and some constructor initializer lists are crammed onto one line. The code should be reformatted to the house style so that a formatter check passes and real changes are not buried in later whitespace noise. Behaviour must not change.

In this file, DialogIdentAccepted has a second `||` clause whose indentation does not line up the way the formatter wants. ModifySuccess returns a Message whose single line is too long. PasswordChangeLink's constructor initializes Timer1, Timer2 and Timer3 on one long line. The same patterns show up elsewhere: StartupIdentification has the same three-timer initializer. The DTMF transfer parameters and test constants hold long QStringLiteral pairs, and some QTest data rows and QCOMPARE calls are overlong. So the cause is probably that these files were never run through the formatter, not a logic problem.

I am only reflowing whitespace and line breaks. Initializer lists go one member per line. Long brace initializers break after the BiText pair, or move the pair onto its own line. The trailing comment alignment in the frequency constants is tightened. I am not renaming, reordering or touching string contents, since the tests compare the exact English labels and messages. No new test is needed. The existing suites should pass unchanged, and a formatter run over the tree should report nothing further.